Every modal dialog builds its own OK/Cancel row by hand. Each one creates an "&OK" button named cmdOK and marked as the default, creates a "&Cancel" button named cmdCancel, and puts both in a right-aligned horizontal layout. frmPermissions repeats this block, and so do several other dialogs. The copies have already drifted in small ways, such as different stretch arguments. I want one shared way to get this standard button row, so the dialogs look and behave the same and the row can be changed in one place.

Right now the frmPermissions constructor creates cmdOK with the caption "&OK", sets its object name, and calls setDefault(true). It creates cmdCancel the same way. Further down it builds a QHBoxLayout named buttons with addStretch(1) and the two buttons, and adds that layout under fraPermissions. frmSelectDates, frmSelectList, frmTodayOptions, frmSystemCode, frmUser and frmSendMail carry near-identical copies, and frmSelectList uses addStretch() with no argument. I'll add a small helper in platform/ui, okCancelRow(parent), that returns a plain struct with ok, cancel and layout. A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and changes the names and captions. The existing code relies on the cmdOK and cmdCancel member pointers, their object names, the click connections and the setTabOrder calls. Returning the raw pointers keeps all of that working unchanged.

In each dialog the local QHBoxLayout variable called buttons goes away. Its name is reused for the returned struct, and the dialog adds buttons.layout where the old layout used to go. The buttons must still be parented to the dialog. The helper's layout can be unparented because addLayout reparents it. A test should open frmPermissions and check three things: findChild finds "cmdOK" and "cmdCancel", cmdOK is the default button, and OK appears left of Cancel at the right edge. The same check should run on the other converted dialogs.